The main window of the Kestrel X Editor speaks only English. Its captions, menu titles, confirmation questions and status-line messages are fixed English strings. Even when the editor ships translations, users cannot read it in their own language. I want a Language menu in the main window that offers the system language and then each available translation, listed under its own name. The choice should be remembered, and picking a language should redraw the window's texts at once, with no restart. The pedal's own names, resource names and log lines stay untranslated.

Today the header for TformMain holds its user-facing strings as plain char constants: kConfirmUpload, kConfirmUploadIr, kTextStatusCaption, kMessageNoEffectSelected, the kStatus* write outcomes and kImpulseResponseHint. The implementation files turn these into QStrings with fromLatin1 at the point of use. Label, button and menu builders pass the caption straight to the widget's constructor. So every text is fixed once, in English, and nothing can re-render it when the language changes.

Each constant has to become a translatable source string without losing its shape as a constexpr char array. The caller still decides when to translate. QT_TRANSLATE_NOOP fits: it marks the literal for lupdate under a context and evaluates to the literal itself. I'll use the context "kx::TformMain", which matches what tr() would use for the class, so existing and new entries land in one group. The header therefore needs base/translation.h, which probably supplies the macro and ui_text. Strings owned by the link layer, such as kMessageImageEmpty and kTextUploading, are looked up under "Link" instead.

Wrapping call sites in tr() would translate once at construction and leave stale text after a switch. For fixed captions the better route is set_translated(widget, property, context, source). That way a widget remembers its source string and can be re-translated when the language changes. Most texts then follow the switch automatically. Some texts are not fixed captions: the status line after an upload, the device name, anything composed with arg(). For those I add retranslate_shown_texts() to rebuild what is currently displayed. Texts that come from the pedal are set with set_untranslated, so a later retranslation pass doesn't overwrite them with a stale source.

The menu itself goes in through create_language_menu(), with a menuLanguage member beside menuLook and a menuLanguageClickItem slot. That mirrors the pattern menuLookClickItem already uses. The first entry is "System", then one entry per available translation, each named in its own language so a user can find theirs whatever the current UI language is. The choice is persisted and applied at startup. Those bodies belong in a new MainLanguage.cpp, and the Pedal menu needs its captions moved to set_translated too, while the dialogs paths look their messages up with ui_text.

There are some edge cases. Comparing an upload step against a translated kTextUploading has to use the same lookup the operation used, or the status never shows "Uploading". Captions with mnemonics feed accessible names, and those need translating separately (menuPedal gets both title and accessibleName). The %1 and %2 placeholders must survive translation, and translators need to see them in context. The "Status: " caption keeps its trailing space. Log strings and category names stay Latin-1 and untranslated; the text() helper gets a comment saying so.

Tests should pin down a few things. After a language switch, label, button and menu titles show the new translation. A shown status message follows the switch, while pedal-supplied text stays as it arrived. Choosing System falls back to the system locale. The choice survives a restart. The upload confirmation still substitutes the effect and IR names correctly under a translation.